Each refresh of a production line's log window looks up the pre-label for that line's rows of the day. It is supposed to check only those few rows one by one. Today, once the server estimates the day has many rows, the cached plan for the window's query reads every pre-label into a hash instead. It does this on every refresh, after every box of every station. We want a single line's refresh to touch only the pre-labels of its own rows, whatever the row estimate. A test should guard this so the slow plan cannot come back.

The window query (MainTable, plus a second statement built the same way) finds the log rows in pa whose pre-label is unknown. It does this by left-joining pa to the pair pre_etiqueta joined with produto on pe.id_pre_etiqueta = pa.id_pre_etiqueta, then keeping the rows where pe.id_pre_etiqueta IS NULL. That is an anti-join, and the planner is free to choose how to run it. When its estimate of the day's rows in pa is large, a hash anti-join that scans all of pre_etiqueta looks cheaper than probing by key. The cached plan then reads every pre-label on every refresh. The comment already claims these rows are "looked up row by row, never by reading every pre-label", but nothing in the SQL enforces that.

I'll rewrite the branch as WHERE pa.id_pre_etiqueta IS NULL OR NOT EXISTS (…), with the same pre_etiqueta/produto join correlated on the id, and put OFFSET 0 inside the subquery. A plain NOT EXISTS would most likely be pulled up into the same anti-join and could go hash again. OFFSET 0 stops that pull-up, so the subquery stays a correlated subplan that probes by id for each pa row. An IN/NOT IN form would risk hashing too, and NOT IN behaves badly with NULLs. Forcing planner settings from the client would leak into other statements.

Edge cases. Rows with a NULL id_pre_etiqueta had no match under the left join, so they were returned. With a NULL, the correlated condition would also never match and NOT EXISTS would still be true, so the explicit IS NULL test mostly makes that intent obvious and saves a subplan call. A pre-label whose produto is missing still counts as unknown, because the inner join stays inside the subquery, which matches the old parenthesised join. The select list and the ORDER BY stay as they are. Both query constants need the same edit, and the comment above MainTable should say why OFFSET 0 is there.

In the test, the plan-walking helper should take a table name instead of being tied to producao_automatica. For each single line on the cached generic plan, the test should record the count of pre_etiqueta rows up front and assert that the rows read from pre_etiqueta stay below that count. The existing checks that a line doesn't read another line's log rows, and that the all-lines case reads everything, stay as they are.